In a document with no jobs, the toolbar's Start/Stop button should be disabled, just like the Document menu's Start/Stop item and the button in the document window. These three controls should follow one rule: enabled only when the document holds a job somewhere in its outline, even if that job sits inside a group. If they disagree, the user gets a control that offers to time nothing.

The Document menu's toggleTimer item is validated through validateMenuItem, and the window has its own startStopButton. The toolbar's StartStopButton gets its enabled state when validateVisibleToolbarItems runs. I still need to check how the toolbar item decides. My guess is that it applies its own check instead of asking the document, so it can drift from the other two. That would explain an enabled toolbar button in a document without jobs. The sturdier fix is to route the toolbar validation through the same answer the document gives for the menu item. A second copy of the test would drift again.

The tricky cases are an empty document and a document whose outline holds only a group. The rule has to look for a job anywhere in the tree, not only at the top level, because a job nested under a group must turn all three controls on.

The test should find the menu item by its action method name, toggleTimer, and fail early if it is missing. At each stage it should collect the toolbar, menu and window states together and compare them against all-off or all-on. The stages are: empty, one group, and a job added inside that group. After adding the child, the test needs reloadOutline so the document sees it.